The header comments of the active store still refer to the "overview cache" and the "directory cache", names the rest of the code no longer uses. The store is now the overview store, and group indexes live in groupindex.h. The comments should name them correctly so that readers can find the right lock order and the right file.

The header describes active_mutex as taken after "the overview cache's lock" and before "the directory cache's". The comment on filed_active says the group's index "in the directory cache" learns of a filed or removed article. Elsewhere the overview file now calls itself the overview store and includes groupindex.h in place of dircache.h. So these comments point at names and a header that readers will no longer find. The lock order they state still matters to anyone adding code that takes active_mutex, so the wording has to match the modules people will actually look for.

I am only rewording comments here, with no change in behaviour, so there is nothing for a test to pin down. The ordering itself stays as it was. I should still search the other headers and comments for leftover "directory cache" or dircache.h mentions, because they probably need the same rename.